Loading the user colour list is slow when there are many entries. Each numbered key 1..count is read separately, so every read locks the profile cache, checks the file again and builds the key name anew. Loading should look at the file once and read all numbered keys from that one look. Each entry's result must stay exactly what a single read gives today: the default when the key is missing, the cut to the buffer size, and the stop at an embedded NUL.

Today LoadUserColors loops from 1 to count and calls ReadFenced once per key, and each call ends in GetPrivateProfileStringA. That function takes cacheMutex, calls Load(path) and looks the key up in IniText. For a long list the cost of that lock and file check adds up for every entry. I'll add a batch read next to GetPrivateProfileStringA. It takes the lock once, loads once, and for i from 1 to count writes i in decimal with std::to_chars into a small buffer and calls text->Find. It hands each result to a callback so the caller picks the storage. The callback runs while the lock is held, so the header has to say that it must not call the profile functions.

Each result must match a single read exactly. The default has its trailing spaces trimmed. A value stops at its first NUL. The text is cut to size - 1 bytes, and to nothing when size is 0. A missing section or path, or a file that is not present, gives the default for every key. A count of 0 or less gives no callbacks. Above this I need TIniFile::GetNumberedStrings and TIniBrel::ReadFencedNumbered, with the unfencing moved into a shared Unfence helper. A test should check that the batch output equals count separate reads, including a missing key, a key with trailing-space default, a NUL in a value and an over-long value.